The string grid can only show text: there is no way to make a data row stand out with its own text or fill colour. Callers need to mark individual rows, for example history records the device reported as not normal, so they are easy to spot. Every row should keep the view's usual look until it is deliberately given another one, and the view should update as soon as a row's look changes.

Today GridModel::data answers only DisplayRole and EditRole, taking the text from Cell with the row shifted by one past the header, and returns a null variant for every other role. So the view always falls back to its default colours. I am adding a per-row look, a foreground and a background variant, kept in a hash keyed by the grid's data row number (1 and up). The hash holds only rows that differ from the usual look, so it stays small, and data serves ForegroundRole and BackgroundRole from it. I keep this in the base model rather than in the view's delegate so every subclass and view gets it through the standard roles. HistoryGridModel can still override data to put its abnormal-status colour first and then defer to the base.

The setter ignores rows below 1, since row 0 is the header. Setting both colours null removes the entry. Setting exactly what is already stored, or null on a row with no entry, does nothing and emits no signal. dataChanged covers the whole row, limited to the two colour roles, and is emitted only when the row is below RowCount() and there is at least one column. A test should check all of these: the role values, that repeat calls stay silent, that the entry is removed, that row 0 is ignored, and the exact range of the signal.